Recycling a row block into the pool costs more than it needs to. Every filled value is reset one by one, even the many that hold no heap memory, such as numbers and short text. Recycling should do only the work needed. Pooled blocks must still hold no heap text, and rows stored in a reused block must read back exactly as appended.

Today giveBlock resets each of the first `used` values to Value() before it pools the block. The goal is that a pooled block owns no text memory. But a short string lives in the string's own storage, so resetting those values frees nothing. I can tell which values actually own heap memory by comparing `bytes().capacity()` with the capacity of an empty std::string. Only values above that need resetting; the rest can stay, since they will be overwritten when the block is reused. This keeps the guarantee and drops most of the work. I probably should not skip the reset entirely, because the pool would then quietly hold on to large text.

There is a catch. append relied on a recycled block being fully blank. When a row has fewer values than width_, it moves only `n` of them, so the trailing columns could now show stale leftovers from an earlier use. append therefore has to set columns n through width_ to Value() itself. A test should append a short row into a recycled block that earlier held full rows of short values, and check that the trailing columns come back empty. It should also check that long text left in a block is released when the block is pooled.